The level session still lacks several pieces that exist elsewhere in the game. Moving rails are never built from the loaded layers, never moved, never collide with the player and are never drawn. The level's background picture is not shown. The editor learns nothing when the level is restarted or reloaded from disk. Saving with U and reloading with R only print to the console, so someone editing in the window gets no on-screen word of success or of the reason for a failure. All of this should work, and the editor should report outcomes on screen.

Today the session file restarts a level by clearing enemies and respawning the player, and nothing else. Reload with R calls load_level and clears enemies. Save with U calls save_level and throws the result away. Drawing goes straight from the level tiles to enemies, portal, player and editor, with no background behind them and no rails. Rails also get no update step. The editor key handler only receives the event, so it cannot act on the world. That matters now that the editor keeps an undo history through history_note_cell and needs per-layer knowledge.

Rails depend on both the play grid and the decor grid, so they have to be rebuilt whenever those grids change underneath the session. That happens on restart and on a successful reload. I call rail_build after the layers are in place in both paths. I also call editor_layers_read so the editor can reset whatever it derives from the layers. The history it keeps is probably among those things, but I still need to check what that function resets. On a failed reload I leave the rails alone and skip editor_layers_read, because the on-screen level is kept.

For feedback I rely on load_level and save_level, which now take an optional string pointer. load_level fills it with the problem text on failure. save_level fills it with its line in every case: "saved", "nothing to save yet…", or the could-not-save message. Because the save line is always set, the U handler can pass it to editor_notice unconditionally. It calls editor_layers_saved only when the save returns true, so the editor's notion of unsaved changes probably stays correct after a failed write. The reload failure notice adds the prefix "not reloaded: " to the problem, and a successful reload posts "reloaded from the files". The console printf stays as it is. The SDLK_u case needs braces now because it declares a local.

In the update, rails move only while the editor is off, in the same block as transition_update, and they advance by frame_dt over the decor grid. Collision runs after editor_update and only when the editor is still inactive. That order keeps a player who was just switched into editing from being pushed by a rail. It passes s.player.on_ground so the rail can set ground contact. I considered folding collision into the earlier block. Leaving it after editor_update avoids colliding in the very frame the editor toggles.

Drawing order is background first, using the camera position, then level tiles, then rails over the tiles and under the enemies and player. editor_draw now takes the world so it can outline the cell under the pointer and preview brushes. The background is loaded from s.info.fond in session_start and released in session_end before media is reset. rail_clear in session_start keeps rails from a previous session from lingering until the first read. Beyond that I assume the first frame's read builds them, which I should confirm.

Tests should pin these behaviours. After R with a valid level the rails match the new layers and the notice reads as reloaded. A reload that fails keeps the rails and shows the problem text. U on a level that is not loaded shows the nothing-to-save line and does not mark the layers saved. Rails neither move nor push the player while the editor is active.